When Velmora's input cannot reach the window in front, which is usually an elevated program, the tray menu offers no way out. The user has to notice the warning, quit, and start Velmora again as administrator by hand. The tray menu should always list a "Run as administrator" entry, placed after Minimize and before Close. The entry is greyed out normally and becomes active only while input is blocked. Choosing it should restart Velmora elevated, so the remedy sits where the user already looks.

Today TrayPopupMenu takes the list, the config and whether the window is minimised. It builds Open Profile, a separator, Restore and Minimize (one of them checked), another separator, and Close. RunTrayChoice maps tags 1–3 to Restore, Minimize and Close, and maps 9 to the open dialog. Nothing in the menu knows about the blocked-input state, so the blocked-input warning leaves the user with nothing to act on.

I'll add a defaulted inputBlocked parameter to TrayPopupMenu so existing callers keep compiling. I'll also add a RunAsAdministrator value to TrayCommand, tagged 4, which RunTrayChoice returns for the window to act on. That matches how Restore, Minimize and Close already work. The item always appears and is only disabled when input is not blocked. I prefer that to hiding it, because the menu's shape stays stable and the entry is easy to find. The tray code passes app.Elevation.Blocked and calls RunAsAdministrator from the main loop. The switch there must handle the new enum value, or the compiler will warn about an unhandled case.

The test must pin down the exact menu text in three states. Not minimised and with no selection, the new entry is greyed. With a selection but no block, it is still greyed. With the block flag set, it is enabled. In every state it sits between Minimize and the separator before Close. The test should also check that tag 4 maps to TrayCommand::RunAsAdministrator. The later recent-profiles check only compares a prefix of the menu text, and that prefix comes before the new entry, so it probably stays valid.